When the acquisition browser opens the report window on an acquisition, the threshold box should start from that acquisition's setup SNR. The value should be brought into the allowed range for the organism and shown with one decimal and a "." decimal mark. Today nothing converts the stored SNR×10 setup value into that text.

There is a CheckThresholdText that normalises what the user types: "0.8" or "1.8" fallbacks, and a 1.1..6.0 range for non-Drosophila organisms. The browser, though, hands over the setup's SNR as an integer times ten, so that function does not fit. Formatting the integer to text and then reusing that check would also apply the wrong rules. The setup rule is different. For organism 3 (Drosophila), anything outside 5..10 becomes 8. For the others, only values below 14 are replaced, by 18, and there is no upper cap. So I am writing a separate helper that clamps on the integer, then formats snrX10/10.0 through FormatNumber with "0.0".

FormatNumber probably follows the locale, so it may produce a comma. I swap any ',' for '.' so the box matches what CheckThresholdText expects. Tests should cover both boundaries for each branch. Organism 0 with 13 should give "1.8" and organism 1 with 14 should stay "1.4". For Drosophila, 4 and 11 should fall back to "0.8" and 10 should stay "1.0". The header also needs the declaration.